The command-line counter has no way to force a fresh count. Page counts kept for unchanged files are reused, so a user who suspects a stale or wrong cached result cannot make the tool recount every file. There should be a command-line switch that recounts everything without reading or writing the cache, and the help text should document it. The help text also describes the default number of jobs as one per processor, which is out of date and should be corrected.

ParseArguments walks the arguments and sets CliOptions fields for each known flag, such as recursive for -r/--recursive and hidden for --hidden. It has no way to switch off reuse of cached page counts. UsageText also describes the -j default as the number of processors, and the jobs comment likewise calls 0 one per processor. The fix is a plain boolean flag, --no-cache, stored in a new noCache field that defaults to false. Making it a flag, not a value option, matches --hidden. A value form like --no-cache=1 should probably be rejected the same way --hidden=yes already is. I still need to confirm that the existing check covers a new flag branch, or the test will show whether it does. The usage line and the option list both need the new entry, and the jobs text should describe the automatic default more accurately.

The code that runs the count still needs a look so that noCache skips both reading and filling the cache. The test should pin down that the cache is on by default, that --no-cache combines with -r without error, that --no-cache=1 produces an error, and that the usage text mentions --no-cache.